Several GUI test files each carry their own identical copy of the helpers that find a named control, fetch a named menu action from the main window, and read the position label. The copies can drift apart. The tests should share one definition, and their behaviour should not change.

Right now this test file defines three helpers in its anonymous namespace. The first is the `ctl` template, which finds a child by object name and calls `qFatal` if it is missing. The second is `menu`, which returns a `QAction` from `app.window`. The third is `position`, which returns the text of `LblPos`. Another test file has the same three, and its copy differs only by a comment. Keeping several local copies invites one of them being changed, for example the failure message, while the others are not. I am moving them to one shared place that both tests include, probably a small test-support header. I am not refactoring each file separately.

Because the shared versions leave the anonymous namespaces, they need to be header-safe. That means the template stays as it is, and `menu` and `position` are marked inline so two translation units don't clash. The other file still calls `ctl` from its local `txtVai`, so the shared definition must be visible before that point. `ThemeEntries` is specific to this file and stays here. Nothing behaves differently. The check is simply that every existing test still builds and passes unchanged, including the missing-control case, which should still stop with "no control …".